Joining a destination folder and an observation file name is currently left to each caller, using only the platform's separator character. On Windows the raw name bytes then have to be widened somewhere else. We want one platform-level join that takes the name's bytes and yields the finished path. On Windows it should read UTF-8 and fall back to Windows-1252, so every caller gets the same file name.

Today the Windows NativeFile source gives callers only PreferredSeparator(), which returns L'\\'. Each caller has to build the full path itself, and on Windows it also has to turn the name's bytes into wide characters. The fuzz harness shows the widening currently lives in WidenNameBytes from path_text. I'd rather hide all of this behind JoinFileName(folder, nameBytes). On Windows it takes folder.native(), appends a backslash and then appends Utf8ToUtf16(nameBytes, InvalidByte::Windows1252). On POSIX it appends '/' and the bytes unchanged. Building the wide string directly keeps the name exactly as given. Going through operator/ would treat the name as a path that could hold separators or a root, and it would pass narrow bytes through the system's code page.

I'm also moving namespace platform to vemox and including platform/text_codec.h. Callers of PreferredSeparator, such as the observation writer and its destination, probably need to switch to the new join and still need a look. A test should check that invalid UTF-8 bytes become their Windows-1252 characters. It should also check that the result has exactly one separator, placed between the folder and the name.